Logging off currently ends Zelvo too early. The session manager's save request comes before the logoff is final, and the user can still cancel it, yet Zelvo already shuts down at that point. The session manager may also start Zelvo again by itself, alongside Zelvo's own "mit Windows starten" restart entry. SIGTERM, SIGHUP and the real end of the session should end the program cleanly at any moment, even while a question box is open or a receive pass is waiting on one. The program should not hang, and it should not ask "Beenden" first.

Today the commitDataRequest handler calls endSession. If the program has not already ended, endSession writes the restart entry through registerRestart when "mit Windows starten" (SysStart) is on, and then calls finish(). That is the wrong moment to finish. The commit request is only a request to save, and the logoff can still be cancelled, so Zelvo can end even though the session goes on. The restart hint is also never touched, so the session manager may bring Zelvo back on its own, in addition to our entry. endBySignal simply calls finish(), whatever is open at the time.

I will split the two phases. commitSession only writes the restart entry, under the same condition as before, and sets RestartNever on the manager. I will also set RestartNever on saveStateRequest, because the hint could be reset there. The real end of the session reaches us as Qt quitting the application. An event filter on qApp that catches QEvent::Quit routes that into endBySignal, so one path handles the signals and the logoff. Every other quit comes after finish(), and the ended_ guard makes any repeated call a no-op.

endBySignal has to work at any moment. It sets the main window to quitting, because without a tray closing the window would otherwise ask the "Beenden" question. It rejects every visible modal QDialog, as Esc would, so that each nested event loop returns. It then defers finish() through executor_.whenIdle, so that a receive pass waiting on one of those boxes winds down first. One edge case is a signal that arrives while a start-up box is open. start() then returns with the program already ended, so main must return 0 instead of entering app.exec() with nothing left to run. The signal plumbing moves out of main into a separate EndSignals helper.

The tests should pin down the following. A commitDataRequest leaves the program running, and afterwards the hint is RestartNever. The restart entry is written only when SysStart is on. A quit at the end of the session, or a signal during an open box or a receive pass, ends the program without an announcement or a log line. The receive thread must still end before the driver is left.